Several service tests wrap the real TEE backend in a small test double that overrides only invoke_command, for example to script key status answers or to hold an update lock request. Each of these doubles hand-writes the same pass-through code for opening sessions, closing sessions and forwarding other commands. That copy-paste adds noise and gives more places to drift whenever the Backend interface changes. Every wrapper should keep its current behaviour but carry only the part that makes it different.

Today Scripted_tee derives directly from qiva::tee::Backend and owns a std::unique_ptr to the real backend. It forwards open_session and close_session unchanged, and it forwards invoke_command for any command other than kKeyStatusQuery. Gated_tee in the other test repeats the same ownership and the same two pass-through methods. The only real logic in either class sits in invoke_command. The repetition comes from the interface being abstract, so every decorator has to spell out each method it does not care about.

I'll pull the forwarding into a shared Forwarding_tee base in tests/service/forwarding_tee.h, under qiva::service::testing. It owns the real backend and forwards every method by default. Scripted_tee then passes the moved pointer to that base, drops its own real_ member and the two pass-through overrides, and calls Forwarding_tee::invoke_command for non-scripted commands. I prefer a base class over a free helper or a macro, because it also covers Backend methods added later. The new header still needs checking against the full Backend interface, so that nothing pure virtual is left unforwarded. Behaviour should not change, so the existing key status tests and update lock tests passing as before is the check that matters.